When a configuration source cannot be fetched, the warning only says "NOT REACHABLE" followed by the location. It doesn't say whether the file was missing, was a directory, couldn't be opened or read, was over the size cap, or whether the HTTP request failed and how. Administrators have to guess. The warning should add a short reason in parentheses when one is known. The wording must stay exactly as it is today when there is nothing to add, such as an empty location or no HTTP client. The check on the local copy should keep working as it does now.

Right now `readCapped` and `reach` both return `std::optional<std::string>`, and every failure collapses into `std::nullopt`. These failures are different: `is_regular_file` being false, the `ifstream` failing to open, the running total passing `maxBytes`, `in.bad()` after the loop, and an HTTP response that isn't `ok`. By the time `fetchConfigFile` sees the result, it can only print "NOT REACHABLE - " plus the redacted location. The reason is lost at the very place it's known, so it has to travel back with the result.

I'll make both functions return a small value that holds the optional bytes plus a reason string, empty when there's nothing to add. I considered having `readCapped` report the reason itself, but it has no `ConfigFetchContext`. It is also used for the local copy, where failures shouldn't produce their own notices. An out-parameter would work, but it is clumsier at the call sites. With a struct, `fetchConfigFile` can unpack it with a structured binding. The local-copy read just takes `.bytes` and keeps its current behaviour.

For files I'll call `std::filesystem::status` once with an error code. A status that doesn't exist reads as "no such file", and anything other than a regular file reads as "not a regular file". A status that can't be determined also fails `exists`, so it lands under "no such file" as well. That is acceptable for a hint, but it's worth knowing. The oversize reason should name the cap that was actually applied, so I'll build it from `maxBytes` in one helper. The empty-location and null-HTTP-client cases return an empty reason on purpose, because no parenthesis should appear for them. For an HTTP failure I'll pass the response's error text through. If that text is empty, the notice again gets no parenthesis. That rule lives in one conditional at the notify call.

The cap itself comes from `context.httpOptions.maxBytes`, for both files and HTTP. So the oversize message is only as meaningful as whatever the caller sets there. I'll check that the loader really sets it to the intended limit rather than relying on a default. Other callers of `readCapped` or `reach`, if there are any, need a look so they take `.bytes` or use the reason.

Tests should pin down the exact notice text for each case. A missing path should end in "(no such file)" and a directory in "(not a regular file)". A file one byte over the cap should give "(too large: more than N bytes)" with the configured N, while a file exactly at the cap is still accepted. A failing HTTP response should carry its error text in the parentheses. An empty location should produce the old notice with no parenthesis at all. The fallback to a valid, signed local copy after all sources fail should still return that copy.